Diagnostic messages from the document classes (single, multi and colorimetric documents, safe-file writing, capture saving) currently go out through plain qDebug, so they cannot be switched on or filtered apart from other debug output. They should belong to a named document logging category that users can enable or silence on its own.

Today KySingleDocument::ColorImage and qImage report their failure cases, a missing color image and an out-of-range channel, through bare qDebug calls. Those go to the default category, so anyone chasing document problems has to wade through everything else, and nobody can quiet them without quieting all debug output. The same pattern repeats in the multi and colorimetric documents, KyDocument::SetLaneWidthRatio, the safe-file helpers and the capture-save code. The fix is to route them all through one shared category, lcDocument, declared in a common platform header (platform/logcategories.h, which probably needs the declaration and a matching definition elsewhere).

I keep each message text and return path unchanged and only swap qDebug for qCDebug. qCDebug accepts the same printf-style format and also the stream form with noquote(), so callers behave the same apart from filtering. A test could confirm that the category's name can be turned off through logging rules and that these messages still appear when it is enabled.